The window tests cannot drive the review area's comet grid the way a user does. They can set the cutoff and score, but they cannot pick a cursor mode and click on a particular comet's cell to edit the results. Now that the review area and editing (filter, delete, undo, redo) are part of the main window, tests need a simple way to click a given record in the grid under a chosen cursor mode. That is the only way to check that grid edits go through the window end to end.

The window test fixture can open folders, set the threshold slider, trigger "ScoreUsingCutoffButton" and wait for scoring. It has nothing for the review area. The main window now builds a ReviewPanel, reachable through Review(), and keeps a CometEdits bound to the data set on view. Clicks on the grid's picture turn into edits by way of CometClicked. Tests for deleting, undo and redo will need to simulate those clicks, so I want two small static helpers in the fixture.

The first, ClickGrid, sends a left-button press straight to the grid's Picture() widget. I build the QMouseEvent with both local and global positions and deliver it with QApplication::sendEvent. That avoids depending on QTest's event path, and the delivery is synchronous. The second, ClickComet, sets the mode on the "CursorModeDropDownList" combo box. It casts the CursorMode to the combo index, which probably assumes the two orders match; I should check that.

ClickComet then searches the model's GridLayout cells for the record index and clicks the centre of that cell's CellRect. It searches the layout rather than computing a position, because sorting, filtering and paging decide which cell shows which record. When no cell shows the record it returns false, so a test can assert on that instead of clicking empty space. The index comparison casts to std::int32_t because cells hold signed values. Tests built on these helpers should check that clicking a record in the delete mode changes the edits and that undo puts the record back.